An administrator can block addresses so that pages at them are refused, but a download from a blocked address still goes through. If a page the administrator allows links to a file under a blocked path using the download attribute, the engine may hand the file straight to the download manager, which never checks the address, and the file lands in the Downloads folder. A download from a blocked address should be refused like a visit. The download bar should show that the administrator has blocked the address, and no file should be saved.

Today the navigation filter catches requests that start as navigations and sends them to the blocked page. When the engine decides a response is a download, TDownloadManager::decide takes over instead. It asks DownloadRules::WhyRefused whether downloads are allowed at all, whether the folder is among the favorites and whether the name is acceptable. After that it makes the folder and accepts. Nothing in that path looks at the address of the request. So a link with the download attribute, or a response the engine treats as a file, skips the block list. That is the whole cause.

I don't want the download manager to read the block and allow lists itself. That matching logic lives with the navigation filter, and copying it would let the two drift apart. Instead I give TDownloadManager an injected predicate, an AddressRule std::function set through SetAddressRule, which the owner wires to the same check the filter uses. Without a rule, every address stays allowed, so existing setups and tests that build the manager alone keep working. In decide, I consult the rule only when WhyRefused found nothing. Turned-off downloads and bad names keep their own messages, and the folder is still made only once everything else passes. The refusal text goes into DownloadRules as BlockedAddressMessage. It uses the same wording as the blocked page, so the bar's state label reads naturally.

Still to do: find where the profile's download manager is created next to the navigation filter and call SetAddressRule there. I also need to check that request->url() is the address the filter should judge. After redirects it is probably the final URL, which is what we want, but that needs a look.

For the test, I add a rule blocking school.localhost/private while school.localhost itself stays allowed. That makes a path-level block inside an allowed host. I serve a page with a download link to /private/file.txt and a plain-text file there. After clicking the link, the test can't know which path the engine takes. It waits up to 15000 ms for either outcome: some lblDownloadState label showing the blocked-address text, or the view landing on TNavigationFilter::BlockedPageUrl for that address. Both are correct refusals.

Last, the test checks that no file.txt exists in the writable Downloads location. That pins down the part that matters most, that nothing was saved, whichever route the refusal took.